Colouring a large document on worker threads keeps too much per piece. Every run stores whole-text positions, and every structure the pass reports keeps its structure and type names until the main thread replays them. I want each piece to hold only what applying it needs: colour runs and the outline's cleared ranges and items. Any observer other than the outline should still get its notifications from the main-thread passes.

Today a ColoringChunk stores each Run with two qsizetype positions in the whole text. Its Report carries a found flag, the structure and type names, a range, and optionally an item with its own itemRange. RecordingObserver logs every cleared or found structure during the pass, and a second step afterwards turns the found ones into outline items when parseItems is set. In applyPiece, the found and cleared reports then go to a generic observer, or found items go into the outline. That costs a lot of memory per piece, and the work happens in two stages.

My plan is to shrink Run to quint32 start and length, measured from the piece's start, since a piece is far shorter than 4 GB. applyPiece adds piece.start() back. Report becomes a range plus an item: a null item means "clear items in range". The observer builds each item directly through KELDocumentStructure::parseFoundStructure. It reads from a window running from max(0, start − 256) to min(text length, end + 1024), and that window is built only when outline is set. Found structures that yield no item are dropped. The observer is attached only for an outline, and startPiecesIfWorthIt stops early for any other observer, so those observers are still told by the main-thread passes. A test should check that runs land at the right whole-text positions and that outline items match a serial pass, including near the text's start and end. It should also check that a non-outline observer still receives its notifications.